The little-endian packing and unpacking of registry DWORD values is written out by hand in several places: reading and writing DWORDs in the registry layer, the test helper that increments a counter, and the code that makes sure a DWORD default exists. Each copy repeats the byte shifts and the "DWord type with exactly four bytes" check, so the copies can drift apart. The registry API should offer one public way to build a DWORD value from a number and to get the number back from a value. Every caller should then use it and get the same validation and byte order.

Right now the registry source has a private PutDword helper in its anonymous namespace that overwrites a byte vector with four little-endian bytes. RegWriteDword builds a RegistryValue with an empty payload and fills it through that helper. RegReadDword reads the value and checks that the type is DWord and the size is exactly 4. It then puts the bytes back together with shifts. Outside this file, the test's IncrementDword and EnsureDwordDefault each repeat the same type-and-size check, and each writes out the encoding again (or the literal zero bytes). The need is plain: the format is defined in one comment on RegistryValue, but the code that handles it is copied around.

I'll replace PutDword with two public functions declared next to RegistryValue. MakeDwordValue takes a number and returns a whole value, not a filled buffer. DwordFromValue returns an optional that is empty when the type is not DWord or the size is not 4. Keeping a helper like PutDword that writes into a buffer would still leave callers to set the type themselves. Returning the whole value removes that step. An optional fits the check-then-decode shape at every call site, including EnsureDwordDefault, where only the validity test matters. Both functions have to sit outside the anonymous namespace, so I move the closing brace above them.

The behavior must not change. RegReadDword still returns false, without touching out, when the read fails or the value is malformed. A wrong size, such as 3 or 8 bytes, or a non-DWord type, still counts as not a DWORD. In IncrementDword, a value that is missing or malformed still counts from 0, and that is exactly value_or(0). Incrementing 0xFFFFFFFF still wraps to 0, because the arithmetic is unsigned.

The callers in the test helper and in EnsureDwordDefault switch to the new functions, and the header gains the two declarations. Tests should pin down the byte order: 0x12345678 must give 78 56 34 12. They should check that a value round-trips through both functions. DwordFromValue should return nullopt for a String type and for a DWord with a length other than 4. RegReadDword and RegWriteDword should still round-trip through the store.